Two comments in the matching-network tests read badly. One says no pad loses less than "the one whose series arm on the low side has vanished: an L", which is hard to parse. The other breaks a sentence across lines at an odd place. Both should read clearly, so the tests document the behaviour they check.

The first comment sits above the check that reads the value shown in "lblperdita" and compares it to 0.0 when zi equals zo. It is meant to say that this shown loss is the minimum any pad between the two impedances can have, and that this minimum belongs to the L pad, which is a T whose low-side series arm has gone to zero. The current wording puts the conclusion last, after a colon, so a reader has to unpick it. I am restating it with the L pad's loss as the subject and the T relationship as an apposition. The second comment, above tubeQuarterWave_data, ends a line after "tube);" and starts a new line for the rest of the sentence. I am just reflowing it so the sentence runs on without that break.

These are comment-only edits. No test logic, data column or expected value changes, so there is nothing new for a test to pin down. The existing tests should behave exactly as before.